Pages running in a window hear nothing of what happens to it. Resizes, moves, focus changes, close requests, monitor scale changes, theme switches and file drags all reach only native handlers. Listeners cannot be aimed at a particular window or web view. Plug-ins also cannot tell when a page's top-level document is replaced or closed, so state kept for that document lingers. Pages should receive these window events, listeners should be targetable, and plug-ins should learn when a document goes away.

At present the app keeps listeners as a map from id to a pair of event name and handler, so a listener has no target at all. Each WindowImpl forwards moves, resizes, focus and close requests only to dispatch_window_event, which serves the native handlers. The delegate has no hooks for scale, theme or drag-and-drop, and nothing records which top-level document a web view is showing. Plug-ins are never told when a document is replaced.

I am replacing the pair with a small Listener struct holding the event, an EventTarget and the handler, so emit_to can filter by EventTarget::reaches. A struct reads better than a three-element tuple. I am adding emit_window_event, which sends to the webview_window target of a label. The move and resize callbacks then push payloads built from window->traits() next to the existing native dispatch, and they return early when window is null. I am adding on_scale_changed, on_theme_changed and on_drag_drop overrides. For document tracking, WindowImpl keeps a current document id, with 0 meaning none yet. AppImpl hands out ids from next_document, touched on the main thread only, so ids stay unique across the whole process rather than per window. document_gone notifies every plug-in and catches and logs any std::exception, so one failing plug-in does not stop the others.

Tests should pin down the target matching rules, including AnyLabel and the window/web view overlap. They should check that close-requested reaches pages before native handlers decide. They should check that a new commit and a closed web view each fire document_gone with the old id, and that no call is made while the id is still 0.